When the first instance of a QVX program ends, it leaves its previous-instance block naming it, so a later start may have to work out that the block is stale. SendDataToPrevApp also accepts payloads of any size. The first instance should clear its claim when it exits, and oversized sends should fail clearly before anything is sent.

Today the TQVXApplication destructor only clears GWLP_USERDATA on the monitor window. The shared block still names this instance's monitor window after it is gone. The header now documents a private ReleasePreviousInstanceBlock: it empties the block when the block still names this instance. I call it in the destructor, inside the _WIN32 section, right after the window's user data is cleared. It is noexcept because it runs in a destructor, and it must leave alone a block that another start has already taken over.

SendDataToPrevApp already rejects a negative size and null data of a positive size before sending. I add a check that size is not above kMaxSendDataSize (1 MiB, declared in the header). It throws EInvalidOperation naming both the size and the limit, and it runs before SendToPreviousInstance. Tests should pin down that exactly kMaxSendDataSize bytes are still sent and one byte more raises. They should also check that a block the first instance names is empty after that instance ends.